The index benchmark times two ways of building a production index: inserts, and a reindex of the full table. Reindex is being changed to build every key first, sort it and write each tree at once, instead of emptying the tags and adding every record's key one at a time. Once that lands, the benchmark no longer measures the old one-key-at-a-time build, so the gain cannot be seen and a later slowdown would go unnoticed. I want that build timed and lookup-checked on the same tables as the other two, with the reindex's speedup over it printed.

Today RunCase builds each tree twice on the same table. First come the inserts: records are appended in one batch to a table created with the tag. Then it calls ReindexTable. After each build, RunLookups looks up random keys through CollectCandidates with kOpEqual and counts any record missing from the candidates. The printed row gives keys/s, lookups/s, the file sizes, peak memory and the missed count. Until now ReindexTable was itself the one-by-one path: ZapIndex, then every record read and its keys added. The new ReindexTable gathers a TIndexKeyList per tag through ForEachRecord and hands all of them to RebuildIndex. The benchmark's "reindex" row is therefore about to mean something else, and nothing will show the cost it is meant to beat.

I'll add a third build between the inserts and the reindex. It reproduces the old reindex inside the benchmark. It takes the table's IndexFile(), calls ZapIndex, and then for every record calls SetRecNo and ReadRecord, takes CurrentRecordKeys, and calls Add for each tag whose key is present, with record number i + 1. It stops at the first ReadRecord that fails and sets the record back to -1 afterwards, as the old reindex did. Keys are built the way an insert builds them, so the tree should be the same one the old reindex made.

One alternative is to call the base TDBFIndexFile::RebuildIndex, which also zaps and adds one key at a time. I'd rather not. That path first needs every key gathered into lists, which the old reindex never held in memory, and that would shift both the timing and the whole-case peak memory. The loop also times the record reading that the old reindex paid for. That reading is record by record, not the chunked reading ForEachRecord now does, which is part of the difference I want to show.

The new build gets its own TBuild in TResult as oneByOne. Its build is timed, its index file size is recorded, and RunLookups runs on it, so a one-by-one tree that loses a record counts in missed and fails the run just like the others. The rows become a three-entry list: inserts, 1-by-1, reindex. Only the reindex row prints an extra "x 1-by-1" column, the one-by-one build seconds divided by the reindex build seconds. It prints only when the reindex time is above zero, so a degenerate tiny run never divides by zero; the other rows simply end without it. The header format gets the new column and a wider build column, and the footer and the comment at the top describe the three builds and what the ratio means.

One more thing has to follow. CollectCandidates probably now returns record numbers as TRecNo, so the vector in RunLookups changes type to match. The comparison against i + 1 stays as it is.

To check this, I'd run the benchmark small on both formats and both key kinds and confirm that missed is zero on all three rows. The index sizes of the 1-by-1 and inserts rows should be comparable, and the ratio should appear only on the reindex row. Whether the trees written at once hold the same keys as the ones added one by one is better pinned down in the unit tests, by walking every tag after each kind of build and comparing. The benchmark only needs to measure the builds and prove the lookups still find every record.